Making the nearness map for a large depth picture is slower than it needs to be. Finding the smallest and largest separation runs on one thread over every pixel. The final lookup that turns each separation into a nearness value also runs on one thread. The rest of the pipeline already spreads its pixel work across all threads, so these serial passes now stand out. The eye-view rendering also needs the same lowest and highest values. The goal is to get the same nearness values, bit for bit, faster on big maps, with the span of a map found once in a shared way.

Today NearnessMap calls std::minmax_element over all of filled.values on a single thread. It builds a table with one entry per sixteenth between the lowest and highest separation. Then it fills nearness with a plain loop, indexing the table by each value minus the lowest. The table is small and cheap. The two whole-map passes are what cost time, and both are serial. RenderEyeViews repeats the same serial minmax to choose its farthest separation.

I'll add FindSeparationSpan, returning the lowest and highest value as a pair of uint16_t. It should be declared in the header next to NearnessMap so that RenderEyeViews can share it. It divides the map with PartsFor and PixelsPerThread, the same helpers the other passes use, and runs SplitWork. Each part stores its own minmax in its own slot of a vector indexed by part, so no locks are needed. The slots are then merged on the calling thread, starting from spans[0]. An empty map returns 0 and 0 early, matching the header comment. That guard also keeps PartsFor from being asked about zero work. The per-part minmax_element needs first < end. I assume SplitWork never hands out an empty range, but that still needs a look.

For the fill I split the same way and write nearness[i] from the table. The writes are disjoint, and table and filled are only read. Structured bindings can't be captured by lambdas before C++20, so I capture lowest explicitly with lowest = lowest. The lowest == highest early return stays, so a flat map still yields all zeros. The crossEyed flip is unchanged.

I could have made the table lookup parallel and left the minmax serial. Doing both in one shared helper also lets RenderEyeViews drop its own scan. A test should compare FindSeparationSpan against std::minmax_element on maps of assorted sizes, including ones smaller than PixelsPerThread and sizes that don't divide evenly. It should also cover the empty map, and check that NearnessMap output is identical to the serial result in both crossEyed modes.